The grouping-sets rewrite in Rewriter::groupingSetsQuery keeps its own copy of the logic that skips a select's DISTINCT/ALL and TOP n [PERCENT] [WITH TIES] to find where the select list begins. The SELECT ... INTO code has the same logic. The two copies should be one, so they cannot drift apart.

In groupingSetsQuery I work out `head` inline. It starts at 1, steps past DISTINCT or ALL, and for TOP jumps two nodes. It then steps past PERCENT and past WITH TIES, checking each step against fromAt. After that it copies nodes [0, min(head, fromAt)) and hands the rest to g.selectList. The select-into file has a file-local listStart that does exactly the same steps. If either copy gets fixed or extended, for example for a parenthesised TOP expression, the other would quietly disagree.

So I'm moving listStart out of its anonymous spot and declaring it in the shared header next to intoAt, documented as living in select_into.cpp. Then groupingSetsQuery calls listStart(q, fromAt). I'm keeping the min(head, fromAt) clamp. The TOP jump of two can overshoot fromAt when TOP is the last word before FROM, and the helper does not clamp. Tests should cover grouping-sets queries with DISTINCT, with TOP n PERCENT WITH TIES, and with plain SELECT, and check that the output is unchanged.